Two installations can run a service pass against the same head office at the same time. Nothing keeps them apart, so their exports can overlap and collide. A pass should run only when no other installation is using that head office. When one is, the pass should do nothing and report the head office as busy.

Right now ServiceWorking connects to the head office, sets result.headOffice, and goes straight on to the begin date and the per-store exports. Nothing guards against another installation doing the same pass on that head office. I'm adding a head-office lock that the pass takes, and the orders, payments and re-export paths take it too. In the pass I take it right after the head office is confirmed reachable. I build it inside quietly, because the constructor can throw and the pass must not blow up over it. If the lock is not there or not held, I set headOfficeBusy, log and write kHeadOfficeBusy, clear the scheduler's working flag, and return before any work starts. Since the lock is kept as a unique_ptr, it is released when the function returns.

PassResult gets a headOfficeBusy field so callers can tell "busy" apart from "unreachable". The CLI then fails with the busy message. A test should hold the lock from a second connection, run the pass, and check that headOfficeBusy is true, finished is false and no stores were counted.